In unattended (typical-mode) setup, the driver that steps through the wizard queues work to the main thread, such as pressing Next on the welcome page or passing an unexpected page with its defaults. If the run ends and the driver is destroyed before that queued work runs, the work still calls into the destroyed driver. That is undefined behaviour and can crash setup as it finishes or is cancelled. Queued steps should quietly do nothing once the driver is gone, so the end of an unattended run is reliable.

Right now XUnattendedDriver hands WindowSystem().Queue lambdas that capture a raw this. Begin queues PressNextOnWelcome unless restarted_copy is set, and the page-changed handler, when it does not end the run with a failure, queues a ClickNext for a page other than spDownload. The ending_ flag in the second case protects against clicking after End, but it is read through this. So if the driver has been freed by the time the queue drains, for example after Cancel from a signal or after a failure calls End, the flag check itself reads freed memory. Nothing ties the lifetime of a queued task to the lifetime of the driver.

I'll make the driver derive from enable_shared_from_this and route every deferred step through one helper. The helper captures weak_from_this() plus a member-function pointer and runs the step only if lock() succeeds. Keeping the liveness check in one place is better than repeating the weak pointer in each lambda. The inline ClickNext lambda becomes its own member, PressNext, which keeps the ending_ check. That covers both cases: the driver is alive but the run is ending, or the driver is already gone. weak_from_this only works if the driver is owned by a shared_ptr, so wherever the driver is built probably has to switch to make_shared. That code still needs checking, and so do any other raw-this captures, for instance in the signal watch.

A test should end the run, drop the last shared_ptr, and then drain the main-thread queue. It should confirm there is no call into the driver and no extra click.